When real-time priority is refused, pt4cli and pt4prog print advice about group lp, 'sudo dpkg-reconfigure pt4cli' and man pages. That advice only fits a Debian install. On Windows it is wrong. The note should give advice that fits the platform the program is actually running on.

Today Cli::Run and TForm1::RunPass each build their own fprintf note when RealtimeSpan is not granted. Both hard-code the same Debian-specific sentence: group lp, dpkg-reconfigure, the REAL TIME man section and a README path under /usr/share/doc. The Windows RealtimeSpan works through the process priority class, so on that platform the note tells the user to do something they cannot do. The fix is for the advice to come from the same place as the platform's RealtimeSpan. I declare RealtimeAdvice in the shared header and define it in each platform's implementation. The Windows version asks the user to run from a console opened as administrator. Both callers then print it through a trailing %s after Refused().

I prefer this to an #ifdef at each call site, because that would spread platform knowledge into the front ends. The POSIX definition still needs to be written. It should keep the group lp and dpkg-reconfigure wording. One catch is that the old messages named README paths specific to each program, /usr/share/doc/pt4cli and /usr/share/doc/pt4prog, so one shared sentence has to drop or generalise that path. Separately, the Windows file utilities are exposing WideFromUtf8 and Utf8FromWide in a new header for reuse. A test should check that each build's note ends with its own platform's advice, and that the quiet and json flags still suppress the note in the CLI.